The folder list only accepts POSIX-style full paths starting with "/". A Windows build turns down every path the way Windows users write it: "D:\MDaemon\Users\x", "D:/x" or "\\server\share\x". Such entries should be accepted with either slash, and the folder tree should start below the drive or share, as it already does below a WSL drive root. Relative forms such as "D:x" should still be refused.

Today FolderPathOf trims the entry and fails unless it starts with "/". On Windows, DriveRootComponents only knows "/mnt/<letter>" under WSL, so "D:\x" can never pass. I want one small pure function, WindowsRootLength, that works on a path whose backslashes are already turned into "/". It returns the length of a leading "D:", "//server/share", "//?/D:" or "//?/UNC/server/share", but only when that root is followed by "/" or ends the path. Otherwise it returns 0. FolderPathOf under _WIN32 then swaps the slashes, cuts off the root and carries on with the rest as a rooted path. A bare root becomes "/", which gives the "directly in a drive root" message. Doing it this way keeps the existing component logic, with no second parser.

The edge cases are a drive with no slash ("D:x", which is relative to D:'s current folder), two-letter or digit "drives", and an empty server or share ("//server", "//server/", "///share/x"). A drive found mid-path ("x/D:/y") must not count either. The test should pin exact lengths for each accepted form and 0 for each of those. The ledger's placeOf needs a look too, because the scan joins names with "/" even on Windows, and so does the store-layout name handling, which reads names through native() and strips only a trailing "/".